The print benchmarks only time the administrator journal at 2,000 rows. The journal printout stops at the grid's 2,000 lines, so a journal of 50,000 or 200,000 rows should print in about the time its first rows take. Nothing measures this today, so a printer that still wraps or walks every row before it stops would go unnoticed. I want the journal printer timed on journals of 50,000 and 200,000 rows, each beside a printout of only the rows that reach those 2,000 lines, so the gap between the two is visible.

Right now `JournalRows()` builds one function-static `ListTable` of `kRows` rows. It has the journal window's seven columns: five visible with widths 11, 15, 8, 15 and 20, and "F" and "J" hidden at width 0. Each row has a description that wraps and a long hidden memo. `BM_JournalToPdf` prints it through `PrintJournal` into a PDF target, and `BM_JournalPlainLinesToPdf` writes the same texts as plain lines. The file's opening comment describes only these comparisons. There is no way to ask for a journal of any other size.

The gap is the cost of large journals. The printout keeps the grid's 2,000 lines. If the printer wraps every cell of every row, or walks every row before it gives up, the cost grows with the journal rather than with the output. To see this I need two numbers for the same size: the full journal, and a floor made of only the rows that actually reach those lines. Matching pages counts between the two show that the floor is the right set of rows.

First, `JournalRows` takes a count and caches one table per count in a `std::map` through `try_emplace`. The 200,000-row table is then built once, outside the timed loop, and the existing callers simply pass `kRows`. I reserve the rows up front. I considered a fixed guess for the floor, such as the first N rows. It would drift whenever the wrap or the fonts change. So `KeptJournalRows` finds the rows the way the printer does. It sets landscape, 8-point bold, takes `ScaleWidth()`, and gives each column its share `width / all.width` of that. It wraps every cell with `WrapJournalCell` under the printer's `kMaxTableLines` cap and adds the tallest cell of each row to a running line count. Because the check comes before each row is added, the kept list includes the row during which the count reaches the cap. That probably matches a printer that stops once the limit is reached, but I still need to confirm how `PrintJournal` treats that last row.

There are a few edge cases. The hidden columns have width 0, so their wrap width is 0. The long memo then goes through `WrapJournalCell` at zero width. I pass the line cap so that a degenerate wrap stays bounded, but I should check what the function returns at that width, since it feeds `tallest`. `KeptJournalRows` also changes orientation and font on the shared printer. It runs as an argument, before `PrintJournalToPdf` opens its `ScopedPrintTarget`, so `PrintJournal` must set its own page state rather than inherit it. That is worth a look. The floor's table is cached per count as well, so its measuring is never timed.

Elsewhere in the file, the two large benchmarks share a helper, `PrintJournalToPdf`, which writes to its own "journal-large.pdf". It reports a rows counter next to the pages counter, and reads `Log().back()` after the loop as the existing journal benchmark does. Both register `Arg(50000)` and `Arg(200000)` in milliseconds. The file needs `<algorithm>` for `std::max` and `<map>` for the cache, and the opening comment gains a sentence on the new comparison.

What a run should show is that, for each size, `BM_LargeJournalToPdf` stays close to `BM_LargeJournalKeptRowsToPdf` and both report the same pages. The rows counter on the floor shows how many rows reach the 2,000 lines, and the full journal's time should not grow much from 50,000 to 200,000. If it does, the printer is still doing work on rows it never prints.